Saving a large spreadsheet export is slower than it needs to be. Its big entries, such as the worksheet XML, are deflated on a single background thread, one piece after another, so saving is held to the speed of one core. The large entries should be compressed on all available cores. The file must still be a valid ZIP, and memory must stay bounded, so the save can approach its time goal.

Today `Deflater` holds one zlib stream for the life of a streamed entry. Its `deflate` runs each piece through that stream with Z_NO_FLUSH, or Z_FINISH for the last piece, and keeps a running CRC and input size. `ZipWriter` allows at most one piece in flight: before it launches the next async job, it blocks on the previous future. Because the stream's state carries over from piece to piece, pieces cannot be compressed concurrently, so the second thread only overlaps the part's writing with the compression of one piece.

I will make the deflater stateless. Each piece gets its own raw deflate stream, primed with the last 32 KiB of the piece before it through deflateSetDictionary, so it can still match across the seam. Every piece except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, so the outputs laid end to end form one deflate stream. CRCs are joined with crc32_combine.

Splitting the entry into independent streams would be simpler, but ZIP needs one stream per entry, and the pieces would lose compression at their edges. `ZipWriter` keeps a deque of futures, bounded by the ideal thread count clamped to between 2 and 8. It writes the pieces strictly in order and copies the previous piece so that the next job can read its dictionary. The destructor has to wait on every pending future.

Edge cases are an empty first dictionary, an empty last piece, and output that overflows the first buffer. A test should round-trip a multi-piece entry through a real unzip and check the CRC and sizes.